Loading a mission leaves explosions from the previous session in place. It also never sets up the mission's pontoon points, and unloading never frees them. Missions 11, 21, 26 and 28 depend on pontoon points, so they start incomplete. Stale explosions can carry over between missions. Mission load and unload should clear explosions, initialise pontoon points for the current mission and free them again.

The mission step tables list "ClearExplosions", "InitPontonPunkte" and "FreePontonPunkte" by name, but each entry holds nullptr. The sequencer probably skips null steps, so these stages do nothing today. The explosion and pontoon subsystems now provide ClearExplosions, InitPontonPunkte(MissionNummer) and FreePontonPunkte. I'll wire them in the same way the neighbouring steps are wired. ClearExplosions and FreePontonPunkte take no arguments and go in directly. InitPontonPunkte needs the mission number, so it gets a small lambda like InitLevel and InitBrand. That means including world/explosions.h and world/ponton_punkte.h. I'm keeping the step positions unchanged: explosions are cleared after FreeEmptyNodeGraph and before LoadTerrain, and pontoon points are initialised right after terrain, so anything that depends on terrain is ready.

Per the MissionHooks comment, only missions 11, 21, 26 and 28 fill a pontoon-point hook. InitPontonPunkte therefore has to cope when that hook is absent, which still needs a look. ResetGameState should also free pontoon points, and the mission checksum should start hashing PontonPunkte and ExplosionSlots. A test should confirm three things: that loading one of those missions produces the expected pontoon points, that a mission without the hook leaves none, and that reloading gives the same checksum without leftover explosions.